The app's log module hooks are stubs: starting it reports success and stopping it does nothing, so the logging subsystem never actually starts or stops with the app. Logging should come up and shut down with the app lifecycle, and a real start failure should reach the caller.

Right now qelAppLogModuleStart returns 0 without doing anything and qelAppLogModuleStop is empty. The file's header comment says these stubs are placeholders, and each one is meant to move to or call into its own area. The event hooks already forward to qelEventModuleStart/qelEventModuleStop from the screen area. The log area now provides its own start and stop, so the hook should forward there too instead of keeping the fake success.

I'll include the log header and have the start hook return qelLogModuleStart's result directly. That way a nonzero failure reaches whatever runs the start sequence, the same as the event hook. The stop hook just calls qelLogModuleStop. This follows the existing event pattern rather than putting log setup inside this file.

Two things still need a look. First, whether the start sequence stops or unwinds when the log module fails. Second, whether logging is used by modules that start before it.

A test should check that starting the app starts logging, that stopping it stops logging, and that an error from the log start is passed through unchanged.